The web page should show the gear chart, including its axis and speed titles, its legend and screen-reader names for each gear dot, in the page's language. Today these texts are built only in the desktop window, so the web page has nothing shared to reuse, and its wording could drift from the window's.

Right now the chart view builds its axis titles itself. AxisTitle picks between Tr("ギアインチ (in)") and Tr("ギア展開 (m)"). SpeedTitle fills Tr("速度 (%1, %2 rpm)") with UnitText and the cadence. The window's ChartDotName also assembles the prefix, gear name and figure from Qt pieces. None of this can be reached from the web side, which now has to emit the same titles and dot names in its JSON. So I am moving the wording into the core gear texts as ChartAxisTitle, ChartSpeedTitle and ChartDotName, each taking a Language. The window then just converts the result with ToQString and WindowLanguage.

This adds two includes to the chart view: the core wording table header and the translation header for WindowLanguage. The speed title should now use the core unit symbol in place of UnitText, so I need to check that km/h and mph still read the same. A test should pin each title and dot name in both languages and confirm the window and the web JSON produce identical strings.